When the sound server goes away and comes back, the player never recovers. Every sink keeps the dead connection, and new sinks get the same dead connection for as long as any sink still holds it. Open then succeeds as usual, and the alarm plays to nothing without any error. An alarm that cannot be heard must make Open fail with a message, and must recover on its own once the server is back. A long file's player whose output has failed must not be reused. Players must also stop keeping their pipelines alive after they are done with them.

There are two ways a file plays today. A short file is decoded and played through the shared GstSoundMixer stream. A long file gets its own pipeline with an autoaudiosink, is prerolled, and then has its bus set to flushing so that nobody's messages pile up. Nothing watches for errors after that. CanReuse lets a later Open of the same unchanged file keep the existing pipeline. Open never checks whether any output actually works. So a dead sound server shows up as silence, not as an exception.

The cause is how the server connection is shared. It is one per process, and every sink uses it, so a new sink gets the dead connection while any sink still holds it. The mixer's own stream cannot reconnect while idle long-file pipelines keep their sinks. Resetting only the mixer is not enough. Every long file's pipeline in the process has to release its sink first. That means each device needs a way to reach all the others. I keep a process-wide set of GstMediaDevice pointers, guarded by a mutex. The constructor registers the device, and the destructor unregisters it before Close and Discard.

At the start of Open, after Close, I call EnsureOutput. If the mixer reports Healthy, nothing happens. Otherwise I call its Connect, which returns an empty string on success. If that fails, I call ReleaseOutputs so that every device destroys its own long-file pipeline and clears its path. Then I try Connect once more and throw an Exception with the problem text if it still fails. I do this for every file, long or short, because an alarm that cannot be heard must say so. ReleaseOutput leaves decoded sounds alone, since a decoder has no sink. An open player whose pipeline is released stays open but silent until its next Open. So Play and Close have to accept a null pipeline_, and CanReuse must refuse when there is no pipeline, which clearing path_ also ensures. The devices live on the thread that opens them, so touching another device's pipeline from ReleaseOutputs should be fine, but that assumption needs a look.

A long file's own sink can also fail while the mixer is fine. Flushing the bus throws that error away. Instead, I flush once to drop the preroll messages, turn flushing off again, and install a sync handler. The handler drops every message and sets a shared atomic flag when it sees an error. The flag lives in pipelineFailed_, and the handler holds its own copy, which the destroy notify frees. CanReuse then refuses a pipeline whose flag is set, so the next Open rebuilds it. The sink now comes from the shared MakeAudioSink with SinkUse::kOwnPipeline, the same place the mixer gets its sink from.

There is also a leak. A sync handler that returns GST_BUS_DROP owns the message and must unref it. A message holds its source element, and through the bus that keeps the pipeline alive, so the pipeline is never finalised. OnDecoderMessage has this leak today, so I fix it along with the new handler.

Tests should restart the session's sound server with a long file's player open. They should check that the next Open either throws or is heard, and that it is heard once the server is back. A long file whose sink reported an error must be rebuilt rather than reused. Play and Close on a released player must do nothing and must not crash. Destroyed players must release their pipelines. The recording helpers now shared between tests should make these checks easy to write.